When running SQL, an unrecognised /Separator value is silently ignored and the script runs with whatever separator was already set. Other modes are inconsistent: some reject a bad enumerated value with their own message, and some ignore it. I want every mode's word-valued switches, this one included, to accept the same spellings and to reject a bad value the same way, before any work starts.

Right now KdN2_RunSql passes /Separator through a local ReadSeparator. It maps ";" or "semicolon" to mssSemicolon, "/" or "slash" to mssSlash, and "GO" to mssGO, all case-insensitively, and returns the current setting for anything else. So a typo such as /Separator=slsh runs the whole script split on the wrong separator and gives no warning. The same kind of parsing is duplicated in the DDL, export, definition and format modes, and they do not all handle a bad value the same way. I am moving all of them onto one per-mode switch table in app/uModeSwitches.h. Here that means calling SwitchCode(TRunMode::RunSql, name, value) and casting the result to TMultiSqlSeparator. I prefer this to adding a throw inside ReadSeparator, because that would keep five copies of the word lists, each with its own error text.

The cast only works if the table's codes for the RunSql /Separator entry match the enum order, semicolon then slash then GO, so I need to check that ordering. The table also has to keep both spellings of each separator and stay case-insensitive. I expect the value to be validated before the mode runs, so SwitchCode only has to look it up. Tests should check that ";", "slash" and "go" give the right separators, and that an unknown word stops the run with an error instead of quietly falling back.